The desktop game can only be played in a window. Players want to switch it to fullscreen and have that choice remembered for the next start. The settings file should record whether the game was last left fullscreen. It should read that back on start. It must not disturb the key when the running front end has no notion of fullscreen.

Today the settings file carries a desktop-only Zoom key that the game reads but never writes. SaveSettings writes only the game's own setting keys and records into [Setting], keeping whatever else the file holds. Fullscreen is different from Zoom. The desktop knows at save time whether it is showing fullscreen, so the save should write the key then. Putting it into GameState would drag a platform concern into the game. So SaveSettings takes an optional bool, defaulting to nullopt. When it is given, "Fullscreen" is appended to the [Setting] pairs as 0 or 1. When it is absent, the existing value survives through the same preservation that keeps unknown keys. The shell passes the option through only if the backend supplies a query. PlayOnDesktop gets the callbacks, and main wires in the SDL backend.

For reading, a separate LoadFullscreenSetting mirrors LoadZoomSetting. It returns false for a missing file, a wrong section, or a non-number value like "yes". Any non-zero number counts as on, and section and key names match case-insensitively with surrounding spaces. The test should pin down those read cases and three save cases. A plain save keeps Fullscreen=1. Passing false writes Fullscreen=0 in place, before Zoom=2 and not appended. Passing true writes it back on.